The collision header still spells entity handles the old way and pulls in the old handle header, while the rest of the engine is moving the scene-object handles (entities, meshes, lights, bones) to the `Ptr` spelling, such as `EntityPtr`, from a different header. Until the collision declarations follow, they no longer match their definitions or their callers: the entity list snapshot, the broad phase, the settle. The collision API should take and store entity handles under the new name, with collision behaviour exactly as it is now.

Today this header includes engine/handles.h and uses EntityRef throughout. That covers the source and target fields of TCollisionPacket, the pointer TSettleTarget keeps to an entity, and every static entry point of TCollision that names an entity: Settle, SettleMover, QuickCheck, SphereToMesh2, SphereToMesh4, SphereToEllipsoid, GetBB, AddImpact, SphereToSphere and SphereToSphere1. SettleMover also takes the pass's snapshot as a std::vector<EntityRef>. The helpers that work on a plain TEntity reference, TargetRadii and EllipsoidInReach, do not involve the handle type at all.

The need comes from the project-wide move of the entity-family handles to a new spelling and a new header. In the same change the engine state's entity_list and cam_list become lists of EntityPtr, light_list becomes a list of LightPtr, the debug sphere becomes a MeshPtr, TBone::New returns a BonePtr, and the broad phase's Begin takes a vector of EntityPtr. The collision source file already defines AddImpact, SettleMover and the pass loop with EntityPtr. If the header keeps EntityRef, those definitions no longer match their declarations. The snapshot from entity_list->ToVector() also stops being the vector type SettleMover expects.

I could keep EntityRef alive as a second alias so this header needs no edit. I would rather not, because two names for one handle would let the old spelling spread again, and every header in this family is moving in step anyway. So I swap the include to engine/handle_access.h and rename each entity handle here.

TSettleTarget::entity deserves care. SettleMover fills it with the address of an element of the entities vector (&e2), so its pointee type must be exactly the vector's element type. That means const EntityPtr*, not a converted temporary. The handles that are not in the entity family keep their names: SurfaceRef in AddImpact, CollisionRef in the rule list. This header still uses them, so I need to check that handle_access.h still provides them, or that something else brings them in. The flags, geometry and vector includes stay as they are.

The code tests handles with !ent and compares them with e2 == ent, and it dereferences them with ->. I expect EntityPtr to support all of these as the old name did, but I should confirm that in the new header rather than assume it. Anything else that calls these functions with an entity handle, such as the public wrappers and the picking or render code, probably needs the same rename. The compiler will flag whatever I miss.

Tests should pin down that nothing behaves differently. An update with no rules should still clear each entity's collisions and keep its position. A mover settling against a mesh with method 2 or method 4, and against an ellipsoid with method 1, should end where it ends today, with the same impacts recorded: point, normal, time, hit entity, surface and triangle. A hidden source, or one with collision type 0, should still be skipped. A null entry in the snapshot should still be tolerated. Beyond that, a clean build of every file that includes this header is the main check for this change.